The user interface is built from global form pointers that a start-up routine creates and destroys: the main window, the splash screen and the About box. Their widgets have numbered placeholder names, such as a timer, an image and a panel. The tests depend on that shared global state, so they cannot get a fresh, independent window, and the names say nothing about what each part is for. The main window should own its splash screen and About box, with descriptive names for the parts, and the splash tests should run against a window made fresh for each test. Splash behaviour must not change.

Today the splash test's init calls CreateForms and its cleanup calls DestroyForms. Every check then goes through globals: Form3 is the splash, AboutBox is the About box, and their parts are Timer1, Image1, ProgramIcon and Panel1. The splash is pulled in from "ui/splash.h", the About box from "ui/about.h", and the creation routines from "ui/StartUp.h". Because everything hangs off process-wide pointers, each test depends on the create/destroy pair being perfectly symmetric. Nothing in the test says which window a splash belongs to.

I want the main window to build its splash and About box itself, the way start-up does. The test should then hold that window as a member created in init and dropped in cleanup. A std::unique_ptr is enough: init makes a new window, and cleanup resets it. Each test then reaches the splash as Window->Splash and the About box as Window->About. I considered keeping CreateForms as a thin wrapper that makes a window and stores it globally. That would leave exactly the hidden state I am trying to remove. It would also keep the other suites, which are to take the window by reference or through their fixture's Window, on two different models. The headers become "ui/MainWindow.h", "ui/SplashScreen.h" and "ui/AboutDialog.h".

The placeholder names go too. Timer1 becomes Timer, Image1 becomes Picture, and the About box's Panel1 becomes IconFrame, because that is what it is: the frame around the program icon strip. ProgramIcon already says what it is, so it stays. Renaming means every reference in the splash and About code has to follow. The other test suites and the shared test helpers have the same dependency. Their helpers, such as NodeAt, ListRows, SelectionShown, Shown, InView and Step, need a MainWindow parameter instead of reading Form1. Document state that used to be globals (Modified, CurrentFileName, EntityData) now goes through the window's Document.

Timing is the subtle part. The window test asserts that the splash timer is already active right after construction, "counting from creation". So the splash must start its 3000 ms timer when the window builds it, not when it is shown. Otherwise both that check and timerElapsedBeforeShow fail. The latter starts the timer at 1 ms, waits, and expects ShowModal to return in under a second with the splash hidden. That models a start-up slower than the splash itself. In the closes cases, a click on the picture, a key, Escape, deactivation and the timer must all end ShowModal with the timer stopped.

Teardown order needs a look as well. Resetting the window has to destroy the splash and the About box with it, probably as owned children. If the splash's event loop or timer outlived the window, a later test would inherit a running timer. I also need to be sure that making a window per test does not show the splash as a side effect, since the window test checks that it is not visible.

The tests should pin down that none of this changes behaviour. The splash stays frameless and on top, at 500 by 300, with a 3000 ms interval. Its picture is a 500 by 300 colour image. The About box shows that same image, with ProgramIcon at (1, 1, 137, 301) inside IconFrame at (8, 8, 139, 297). The four ways of closing and the elapsed-timer case keep their current expectations, now reached through the owning window instead of through globals.